Saving a scene currently fails outright when even one texture image cannot be written, for example a format nothing can write. The scene file itself is complete, so the save should count as a success. The user must still be told exactly which images were not saved.

Today SceneIOSave returns 0 whenever any image fails, even though the temporary scene file was written and moved into place. Its comment promises 1 only on full success. The existing test for this case expects 0 while the target file exists. So a courier export or DCRQ transfer is refused because of one unwritable texture, and the peer gets nothing. I will make the result follow the scene file alone. SceneIOGetLastError then has two roles. On failure it gives the reason. On success it names every image that stayed unsaved, and it is "" when all images were written. I prefer this to adding a separate out-parameter, because every caller already reads SceneIOGetLastError. The header comments for both functions need to say this.

Callers must not drop the warning quietly. Both the CV3 transfer save in the engine and the export should go through one helper. That helper turns a non-empty message into a single line on stderr and in the debug log. The SceneIO test should expect 1, find bad.tif in the message but not good.tif, and confirm the file exists. A courier test with an unwritable .psd texture should check that the export succeeds and that exactly one line names t.psd.